When writing a screen's layout ("trame") to a file fails, the error box always reads "Impossible d'écrire", even when the interface is in English. The message should follow the interface language so that English users can read why the save failed.

In Menu_trame_ecran_Click, once the stream is closed, a failed write shows a messageBox. Its text starts with a fixed French QStringLiteral, then the path, and then the strerror reason after " : " when errno gives one. The title "Trame" is fixed too. Much of the interface picks its wording from etat_.sLangue, and this prefix is one of the places that never does. The print error on the generator side has the same kind of gap, and I am fixing that alongside this one.

I'll pick the prefix with SelonLangue(etat_.sLangue, English, French) and wrap it in QU, so the é comes out correctly. That means including UtilitairesTexte.h. The path and reason are built exactly as before. I'm not moving this into etat_.Texte numbered strings because this is a single short phrase. A test should make the write fail, first with the English language and then with French, and check that each message starts with the right prefix.